Programs built on the forms library cannot yet use the multimedia control. An old player window sets a drive path such as "d:\multimedia\elettro.avi" and then gives "open" and "play". That path must lead to the right file on the disc and the clip must play. Tests need a way to check which commands reached the device and which file each one found.

The test harness's User already exposes what a script does through the outside world, such as the clipboard and SaveRequests. Commands sent to a media device have no such record. I want the fake Services to log every command it receives: which device got it, the FileName and command as given, and the file the drive path resolved to. An empty string stands for a path that led nowhere. That way a test can tell "open" on a missing drive apart from a successful one. The record goes in the testing header as a small struct, with a Media() accessor next to SaveRequests(). I key it on the device pointer rather than on the control type, which keeps the header free of control headers.

The test should pin down several things. The d: drive maps to the disc directory, and matching ignores case. Other drives resolve to "" unless the settings name a folder for them. Paths that climb with ".." or give a bare drive lead to nothing. "play" is still logged, and its drive path is looked up too. To make nested files work, the test runner has to create parent directories for them.